Shortcuts and installed files both record themselves for the uninstaller the same way: they append a numbered entry under a "Files" subkey of the uninstall key and move on to "Files1", "Files2" and so on when a subkey's count cannot be read or written. Each component has its own copy of this logic, and the copies have already drifted. They accept different ranges for the stored count, so a negative count is handled differently depending on which component reads it. I want one shared way of writing these records, so that every writer treats the same registry data the same way.

Today `TCustomInstallShellLink::RecordForUninstall` returns early unless `made_` is set. Otherwise it tries up to `kMaxFileKeys` (100) subkeys, "Files", then "Files1" and onward. In each one it reads "Entries" with a default of "0", parses the count with a local `CountOf`, writes "File<n+1>" and then the new count. Any `Exception` moves it on to the next subkey, and if all of them fail it throws `EIRCannotWriteValue`. The file installer repeats the same loop around its own `StrToInt`. The two parsers disagree. `CountOf` rejects negative values and anything at or above 0x7FFFFFFF. `StrToInt` accepts the full signed range, so a stored negative count is taken as valid there, and a count of 0x7FFFFFFF would overflow when one is added to it.

Patching each copy would leave two places to keep in step, so I am moving the whole routine into a shared `uninstallrecord` module. Appending a file entry becomes `uninstallrecord::AppendFile`, which the shortcut calls only when `made_` is set. The file installer's ActiveX branch goes to `AppendActiveX`. Its fast path through the already open key, `RecordInOpenFilesKey`, now uses `ParseEntryCount`, `EntryValue`, `kEntriesValue` and `FilesKey(0)`, so it builds the same names and applies the same count rule. After this, `CountOf` and `<cerrno>` have no remaining use in this file. Which range the shared parser accepts is decided there; the stricter, non-negative one is probably the right choice.

A test should check that a shortcut and a file recorded under one key get consecutive "File" numbers in "Files". An unreadable or negative "Entries" should push the record into "Files1" for both writers alike. When every subkey fails, the same `EIRCannotWriteValue` message should still appear. The ActiveX branch used to throw on a bad count rather than trying another subkey, and I still need to confirm whether `AppendActiveX` keeps that behaviour.